When the gateway forwards a database request upstream, the target is parsed once to decide whether the caller may use that database, then parsed again from the raw request to build the upstream path. The second result is used without any check. The database that was authorised and the path that is forwarded should come from one parse, so the two can never disagree and no unchecked value is dereferenced. Response header filtering should also not repeat hop-by-hop handling that the responder already does, and the URL splitting in document fetching should be tidied. Observable behaviour should stay the same.

Today `route` calls `split_db_target` and runs `refuse_db_request` on the result. It then checks `target->db` against `settings_database(who.webid)` or the `s-` prefix and the site state. Only the database name is handed to `proxy`, either directly or through the `records_.state_of_database` callback. Inside `proxy` I call `split_db_target(request.target)` again and dereference the result without testing it. The upstream path is built from the database string passed in plus `rest` and `query` from that second parse. So the decision and the forwarding rest on two separate parses that merely happen to agree, and the second one is trusted blindly.

I want `proxy` to take the `DbTarget` that `route` already validated and build `"/" + target.db + target.rest` from it, adding `"?" + target.query` only when the query is not empty. The other option is to keep passing the name and check the second parse inside `proxy`. That would leave two parses and an error branch that should never fire. Passing the parsed value removes both. The async branch has to capture a copy of the target in the lambda, because `*target` is a local in `route`. The request itself stays captured by pointer, as it is now. The declaration in the header must change to match, and that header will need `server/replication_paths.hpp` for `DbTarget`.

While I'm in here, `downstream_headers` strips Connection, Keep-Alive and Transfer-Encoding, and I'm relying on the responder already dropping those when it frames the answer. I'll confirm that in the responder before trimming the list here. After the trim, the list still removes Set-Cookie, Location, Server, Proxy-Authenticate, Upgrade and Trailer, so the engine's address and session still stay hidden from the caller. I'll update the comment to say where the other three are handled. In the responder's `stream_write`, I'll fold the ended and failed cases into one early answer. Every unwritten piece should still be reported through a post, never from inside the call.

In `fetch_document` the expression calls `url.find("://")` twice. I'll compute it once into a local. The behaviour is unchanged: if there is no scheme, the search for the path slash starts at 0, otherwise just past the `://`. If there is no slash at all, the path stays `/`.

Tests should pin down a few things. The upstream target must be exactly `/db/rest?query` for both the settings database and an `s-` database whose state allows access. An empty query must produce no `?`. Deleted and unknown site databases must still get 410 and 403. Proxied responses must still lack Set-Cookie, Location and Server, and must carry exactly one correct Connection and Transfer-Encoding framing from the responder. `fetch_document` should be exercised with a full URL, a URL without a path, and a string without a scheme.